The customer list's "View History" button is always greyed out because the history window was not part of the release. Customers' history should be reachable from the list once a history window is wired in. The button must stay inert when no customer is selected.

Today the CustomerListScreen constructor makes the cmdViewHistory button, disables it permanently, and connects nothing to it. I want the list to accept an optional handler taking a customer id. The button is enabled only once a handler is set. Clicking it reads the selected id, stores it in m_app.giEditCustomerID the way editCustomer does, and calls the handler. A callback keeps the list screen from depending on a history window that may or may not exist. Emitting a signal the way profileRequested does would also work, but it gives the button no honest way to know whether anyone is listening.

Edge cases: with an empty list the selected id is not positive, so viewHistory must return early even with a handler set. The empty-list test should pin this down. The button starts disabled. After a handler is installed, clicking it does not call the handler, and nothing else is shown or prompted.